When quillet-batch converts an EMF metafile that contains text, the text is not drawn the way it should be. Metafiles draw their text through Qt's font system, and a plain console application cannot render text that way. The batch tool runs in terminals with no display, and there it should draw metafile text just as the interactive path does. Unless the user has chosen a platform, it should work without a window system.

Today the batch program's main builds a QCoreApplication. That is enough for argument parsing, file I/O and stdout/stderr. Qt's font system, though, needs a GUI application. So when a metafile's text records go through QPainter text drawing, the glyphs are probably missing, or the font setup fails outright. The fix is to construct a QGuiApplication instead. A terminal program can't assume a display, so before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. A caller who deliberately picks another platform keeps that choice. I prefer this to a "-platform" argument because it leaves the user's argv untouched. The header has to switch from QCoreApplication to QGuiApplication. The other uses of app in main still need a look, to make sure nothing depends on the core type.

The test should exercise the whole command, not just the renderer. I will use the mftest EmfBuilder to make a 200×100 EMF. It creates a bold font with a -40 height and selects it (records 82 and 37), sets a black text color (record 24), and writes "HH" at 10,10. Then I run quillet-batch with --size 200 --format png into the output directory. The test checks that the exit code is 0 and that the PNG loads. It also requires more than 100 dark pixels in the top-left 100×60 region. That pins down that text actually reaches the pixels and doesn't just fail silently.